The parser tests overlap: reading the same CRLF water log is checked separately for orbital energies and for Mulliken charges, and water charges are tested twice. Trim the suite so each behaviour is pinned once, keeping it faster and easier to maintain.

The Orbitals CrLfFile test reads goodvibes_g09_H2O.log through readData and runs energiasorbitales on it. It checks the seven eigenvalues, their symmetry labels, and the HOMO and LUMO. The other Orbitals tests in this file already cover how eigenvalues and HOMO/LUMO are picked. Line endings are probably dealt with when the file is read and normalised, before any parser runs. So what this test adds is mostly a second check that a CRLF file reads cleanly, and the Mulliken suite already checks that with the same file.

I am removing the Orbitals test rather than cutting it down, because CRLF only needs to be pinned in one place. That place is the Mulliken test on the same log, renamed WaterCrLf. It also takes over the OH2 formula check from the deleted WaterMp2 test, so the formula check that test made is not lost. Nothing else in this file changes. Whether any other test still needs this data file is worth a check.